With buffered display on, a chart's window does not reliably show the same pixels as the chart drawn into a bitmap. An older off-screen copy can later be painted over the control's fresh drawing. The window should always show exactly the chart's current picture, flat or 3D.

Today a plain Panel->Draw() on the control renders through the off-screen buffer. Canvas()->ReDrawBitmap() then succeeds, and that buffer can later be blitted back onto the control. It is probably not kept in step with what the control itself shows, so a repaint can bring back an older copy. I want the control's own canvas to be drawn on directly. After that, ReDrawBitmap() should report false, so nothing stale can cover it. Drawing onto another canvas should still go through the buffer. ReDrawBitmap() should then repaint the control from that buffer alone, without a new draw, and Invalidate() should discard the buffer.

Drawing straight onto the control only helps if direct and off-screen rendering give identical pixels. Dashed grid pens are the likely weak spot, so the copy-mode dash path needs checking against merge mode on black. That check should cover every dash style, slope and clip. The panel test should pin down the Draws count, the pixels at the chart rectangle edges, and ReDrawBitmap()'s result at each step. A window test should compare the grabbed form against a bitmap drawing of the chart, in flat and in 3D.